Tidy the code style across the UI classes. Member variables still carry old menu and control names that don't follow the project's convention, and some calls are wrapped inconsistently. The goal is consistent, formatter-clean code with no change in behaviour and unchanged widget object names.

In the port dialog constructor, the calls that build each option frame are wrapped differently. The stop-bits frame keeps both coordinates, 240 and 4320, on the first line and puts its lambda on the next. The flow-control frame breaks between 1800 and 4320 instead. That looks like leftover manual wrapping rather than what the formatter produces, so I'll reflow it to match its neighbour: both coordinates on the first line, the lambda on its own line. The arguments stay the same, the object name "NoFlow" stays the same, and the lambda still sets m_pending.flow to FlowControl::None. Nothing changes at runtime.

Most of this sweep happens in other classes, where members like mnuRecording, MZ1 and Ldebug get conventional names. There I keep the setObjectName strings such as "mnuAlarm" and "MZ1" as they are, so anything that looks up widgets or actions by object name keeps working. After renaming, I still need to check the headers and any tests that use the old member names. No new test is needed. It's enough that the build succeeds, a formatter check passes, and the existing object-name lookups still resolve.